Several forms repeat the same small pieces of logic by hand. The coupon form and the login form each uppercase an edit's text as the user types, keeping the cursor in place and the max length intact. The coupon, user, partner and neighbourhood forms each show a foreign-key field by storing the chosen id and then filling in the looked-up name when it is found. These copies can drift apart. One shared behaviour for each is wanted, so every form acts the same and fixes land in one place.

In the coupon form, the edtCupom textEdited handler uppercases the typed text. It returns early if nothing changed. Otherwise it saves the cursor position, sets the uppercased text cut to maxLength, and puts the cursor back. TfrmSenha::Edit1Change does the same for Edit1. copiarRegistro here reads restaurant_id and calls setIdEscolhido. It then calls nomeDoId with the restaurant query and qrPesRestaurante (or nullptr when there is no DM), and sets the edit text only when achou is true. The user, partner and neighbourhood forms repeat that block with their own query and dataset.

I'll move the uppercase-on-type logic into a free function in the mivo namespace in a new shared header. It takes the line edit and the text, so both the lambda and Edit1Change become one-line calls. Any future form only needs to include the header. For the lookup I'll add mostrarEscolhido next to setIdEscolhido and nomeDoId. It takes the edit, the id, the query prefix and the dataset, so each copiarRegistro passes its own table and query. The order must stay the same: set the id first, and replace the text only on a hit, so a missing name leaves the field as setIdEscolhido left it. A null DM must still reach the helper as a null dataset.

Tests should cover typing lowercase mid-string: the cursor stays where it was, the text is cut to maxLength, and already-uppercase input is left alone. They should also check that an unknown id keeps the field as setIdEscolhido left it, while a known id shows the name.